While a run is on, typing a note into the time segment field gets interrupted every time the timer ticks: the field loses keyboard focus mid-word, and the rest of the keystrokes go elsewhere. Typing into the segment field should carry on undisturbed across ticks, and notes should still be saved only from what the user types.

showSegmentNote probably runs on every timer interface change, tick included. Right now it disables the segment field unconditionally, sets the stored note if it differs, then re-enables the field from timeSegmentEnabled. The disable is there so the textChanged handler, which saves into m_notes only when the field is enabled, can tell a programmatic setPlainText from typing. But disabling a focused widget takes focus from it, so each tick steals focus from someone typing, even when the text already matches and nothing is set.

I'll stop using enabled state as the "programmatic" signal. A bool member, m_showingNote, set by a FlagScope only around the setPlainText call, tells textChanged to skip saving. The enabled state is then written only when it actually differs from timeSegmentEnabled, so a tick during a run leaves the field alone. Because textChanged keeps m_notes in step with what is typed, the compare-before-set also avoids resetting the cursor. The test should focus the field, type part of a note, call timerInterfaceChanged, and check that focus stays on the field and the full typed text comes out intact.